When the reading time runs out partway through a clip, the analysis can still return a summary built from only some of the clip's times, or with motion measured on part of it. That looks like a whole result. It should instead fail with the usual out-of-time message.

Today `analyseClip` notices the deadline only inside the catch around candidate sampling. If something throws and `source.outOfTime()` is true, it turns that into `Fail(kOutOfTimeMessage)`. But a sampling pass can probably end normally after skipping times it had no time to read. The function then selects, writes and summarises frames from an incomplete set, and nothing tells the caller. `measureMotion` has the same gap: it runs after the frames are written, and its answer can come back thin without any error.

I'll check `source.outOfTime()` once right after sampling, before `stopReadingAhead`, and again after `measureMotion`, throwing the same message both times. I'd rather do that here than make every skip inside the sampler or motion code throw, because this function already decides how running out of time is reported. One catch: frames already written by `writeFrames` probably stay in the output directory when the second check fails. That still needs a look.

Separately, `createOutputDirectory` now returns an `OutputDirectory`, so this call site passes `outDir.path` to `writeFrames`. Tests should cover three cases: a source whose deadline passes during sampling without throwing must make `analyseClip` throw `kOutOfTimeMessage`; the same must happen when time runs out during motion measurement; and a run with enough time must give an unchanged summary.